The root-finding properties dialog has no way to ask for proved roots. A task can now carry the choice to prove its roots, which is saved in the task file and drawn in the plot, but a user has to edit the file to turn it on. The dialog should show the task's setting as a check box labelled "Nullstellen bew&eisen" and store whatever the user leaves in it on OK.

The common page of TfrmRootFinding2DProperties lays out the name, range, node count and both error bounds, then a chkTouchingRoots check box with its row stretch under it. FormShow fills the widgets from the task, and cmdOKClick writes them back. The task type now has ProveRoots and ProofDigits, but nothing in the dialog reaches them. I am adding a chkProveRoots check box in the row under chkTouchingRoots, moving the stretch down one row, and putting it after chkTouchingRoots in the tab order. It is checked from ProveRoots() on show and written with setProveRoots on OK, the same way TouchingRoots is handled.

I am not adding a control for ProofDigits. The dialog should leave it alone, so a digits value set in the file survives an edit. In the dialog test I try both starting values. For each, the test checks that the box matches the task and that its text keeps the "&e" accelerator. Then it clicks the box and OK and expects the flipped value. ProofDigits, set to 20 beforehand, must still be 20. The test also needs the QCheckBox include.